Result sets are about to stop cutting texts to their field sizes, so long codes keep their full value. The salesperson summary still has to show the code and name cut to their column widths (10 and 50 characters), while salespeople keep being matched by their whole code.

Today `acrescentar` copies the "Vendedor" and "Nome Vendedor" values straight from the source row into the summary with `Definir`. It relies on `Definir` cutting texts to the field's size. That cutting is being removed from the conversion, because a cut code can name another article or none. Once it is gone, long codes and names would reach the summary whole and overflow their columns. I keep the cut, but only at the point where the summary row is written. Putting it back in `Definir`, or doing it in the export, would cut values that are still used for matching. I convert each value with `ValorComoTexto` and cut it with `texto::Primeiros` to 10 and 50. `Primeiros` counts characters, not bytes, so accented names are not split mid-character.

One edge case needs a look. A null name probably becomes an empty text instead of staying null. The weekly orders report needs the same treatment for "Id.Doc." at 35. A test should pin down three things: an 11-character code and a 51-character name come out cut, short values come out unchanged, and two codes that share their first 10 characters still count as separate salespeople.